When the MIDI import reads a file whose events lie beyond the last position the song can hold, it quietly drops them and still reports success, with no message in the window. A caller that must not take part of a file for the whole cannot tell such an import apart from a complete one. The dropping and the silence should stay as they are, but the import result should say that events were left out.

Today the import result carries an overall result of 1 or 0 and a list of messages for the window. Events whose delta times push them past the last position the song can hold are simply not stored, and nothing in the result records that. The whole file still reads to the end, so result stays 1 and messages stays empty. A caller that needs the whole file cannot detect the loss. I want to keep that behaviour for the window and add a boolean to MidiImportResult, eventsPastEnd, that the reader sets when it drops such an event.

The flag should be set for every kind of event that is left out, not only notes. That means a note-on, a text meta event, a sysex and a tempo change all count. The end-of-track meta event is the exception: it carries no content, so a late end of track alone must not raise the flag.

The test builds format-0 files with one note at the first position, followed by a four-byte variable-length delta of 3 145 728 ticks and then one kind of event. That delta is probably past the last position, and the "a note" case depends on it. A case that stays in range should give false. In every case result must stay 1, trackTooLong stays false, messages stays empty, and the first note is still stored at bar one. The song is cleared between cases so one case does not leak into the next.